The launcher's platform layer has no way to tell where the running program itself lives on disk. Other parts need the absolute path of the running program, for example to find files shipped next to it. Provide this on Windows just as on Linux.

Today the Windows platform file offers run_capture and a few helpers, but nothing reports the running executable's location. The header is gaining a declaration for this, and the POSIX side reads /proc/self/exe. So Windows needs a matching definition in namespace launcher::platform, or linking will fail there. The natural source is GetModuleFileNameW with a null module handle. It returns wide characters, so I convert the result to UTF-8 with WideCharToMultiByte, as the Result<std::string> contract expects.

I size the wide buffer at 32768 characters so long paths fit without a retry loop. A return of zero becomes a failure through last_error("resolve executable"), matching the wording on the POSIX side. I then trim the buffer to the returned length and convert exactly that many characters, so no trailing nulls leak in. I don't handle truncation, where the return equals the buffer size. A test should check that the result is absolute and names an existing file, and that non-ASCII folder names come back as valid UTF-8.